The demo server gives no way to make one of its pages misbehave, so there is no easy way to see how a client handles a page that answers with an error or is slow. A command that makes the next few requests to a chosen page fail with a given HTTP status, or arrive late, would let us demonstrate and test client error handling. It also needs a way to turn the misbehaviour off, and it should be described in the usage text.

Right now the program either runs the server or, with the event subcommand, posts one admin event to a running server. sendEvent parses --host and --http-port, maps a fixed list of flags to form fields, and posts to /demo/admin/event. A fault subcommand needs the same plumbing: choose the host and port, turn flags into form fields, post, print the body, and return 0 only on a 200. So I'll pull that into a shared sendAdmin that takes the page, the initial params and a flag-to-field table, and keep sendEvent and the new sendFault as thin wrappers. That beats copying the loop.

The usage text in ServerOptions::usage() needs a synopsis line for the fault PAGE form, with --count N and one of --status CODE or --delay-ms MS plus the host and port options. It also needs an explanation: the count defaults to 1, a status must be 400 to 599, and --count 0 switches the fault off. The server side still needs a look, because it has to enforce these bounds. Tests should pin down the usage text and check that sendFault rejects an unknown flag and a missing PAGE.